The headless provider always hands out its own recording fakes as the media backend, so a test can never drive the real sound path through the runtime. Tests should be able to point the headless provider at a real audio backend, such as SDL's disk driver, and hear what the game actually plays.

Today HeadlessProvider is itself a MediaBackend, and mediaBackend() returns *this. Every sequencer it opens is a fake that records state into sequencers_, which is right for logic tests. But a real SDL audio backend now exists, probably opened via openAudio(), and there is no way to run headless with it. Rather than subclassing or swapping in a second provider type, I add a plain pointer, external_, initialised to null. I also add a setter, useMediaBackend, and make mediaBackend() return the external backend when one is set and the fakes otherwise. Existing tests keep their behaviour untouched.

The provider does not own the backend, so the caller keeps it alive longer than the runtime. The setter must be called before the runtime is made, because the runtime probably takes its media reference once at construction. A test should check two things: with no backend set, the fakes are still what mediaBackend() returns, and with a backend set, it is returned.